The launch-entry form carries its own private copies of two pieces of UI behaviour. One picks a row in a lookup combo box by its key value. The other gives a field the "locked by the rule" look: disabled, with an inactive-border background colour hard-coded inline. Other forms need the same behaviour, and keeping per-form copies lets them drift apart in look and in matching rules.

This form should use the shared UI layer for both. Behaviour must stay the same: the default company is still preselected, the first branch is still chosen, and coligated companies still lock the branch field.

Today the anonymous namespace of this form defines `setLocked` and `chooseKey`. `setLocked` disables the widget and paints `QPalette::Base` and `QPalette::Button` either a fixed grey (0xD4, 0xD0, 0xC8) or white. That is why the file includes `QApplication` and `QPalette`. `chooseKey` walks the list source's dataset, finds the key field, and selects the first row whose value compares equal to the key through `toDouble()`. It returns false if the list is missing or inactive, the field is absent, or no row matches. `FormShow` uses that return value to decide between calling `DBLookupComboBox1CloseUp` and clearing the selection with `setItemIndex(-1)`. It also uses `chooseKey` to put branch 0 into `DBLookupComboBox2`. `ativa_filiais` uses `setLocked` to lock the branch box when the chosen company is coligated and to unlock it otherwise.

Neither helper is specific to this form, so both belong in the shared UI layer. I plan to call `platform::ui::setFieldLocked` from `Look.h`, which keeps the locked colour in one place. For selection by key I will use `DBLookupComboBox::setKeyValue`, which is the natural home for matching a list row. I am choosing these over moving the helpers into a common header unchanged. The combo box already knows its list source and key field, so matching belongs on the combo box itself. Once both are in place, the `QApplication` and `QPalette` includes can go.

`setKeyValue` returns nothing, so I can no longer branch on a bool. Instead I set the key and read `keyValue()` back. I treat the choice as successful only when both the wanted and the resulting key are non-null and equal through `toDouble()`, which is the same numeric comparison `chooseKey` used. The read-back guards against a key that matches no row. Whether `setKeyValue` clears the selection in that case or leaves the previous one still needs a look, and the comparison covers both outcomes. When the default-company query is empty I now pass a null `QVariant` rather than skipping the call. The condition then fails and the `else` branch clears the selection, as before. I still need to confirm that `setKeyValue` accepts a null key without complaint. For the branch box I pass the integer 0. The old code did not reject 0 as null, so the shared matcher probably also has to compare numerically, so that an integer 0 matches a stored decimal or integer key.

A few things need checking outside this form. `setKeyValue` must quietly do nothing when the list dataset is closed or lacks the key field, as `chooseKey` did. `setFieldLocked` must reproduce both the disabled state and the background colour for `Base` and `Button`, and restore white when unlocking. Any other forms that carry similar private copies are probably candidates for the same cleanup.

Tests should pin down the following. Setting a key selects the row whose key compares equal numerically, including an integer key against a floating-point column. A key with no match leaves `keyValue()` unequal to it. A null key selects nothing. On a closed list, setting a key has no effect. For the shared look, locking disables the widget and applies the grey to both palette roles, and unlocking re-enables it with white. At form level, showing the form with a default company fires the close-up handling. Choosing a coligated company disables the branch box.